The HTTP client's behaviour when a server misbehaves mid-reply is not pinned down. If the server closes the connection partway through a line (the status line, a header, a chunk-size line or a trailer), the request should fail at once with "Connection closed by the server." It should neither wait out the read time-out nor take a partial reply for a complete one. If the server goes silent, the request should fail with "Read timed out." after ReadTimeout, which defaults to 120000 ms. In both cases the connection should end up closed and every started transfer should report its end, so callers and progress displays stay consistent.

The HTTP client reads the reply line by line: the status line, the headers, the empty line, and in chunked bodies the chunk-size lines and trailers. It also reads raw body bytes against a ReadTimeout. Two failure modes worry me, and the existing tests cover neither. A peer can close while a line is only half received. A peer can also stay connected and send nothing more. A line reader that treats end-of-stream as "wait for more" would sit until ReadTimeout expires. One that hands back whatever it has would treat "HTTP/1.1 200 O" or a cut-off trailer as a finished reply. Both are wrong. A close inside a line is an error on the spot.

I'll pin this down with a data-driven test rather than one case per function. Each row gives the bytes the server sends before closing and the number of body transfers that should have begun by then. The rows are: an empty reply; a close inside the status line; a close inside a header line; a close after the headers but before the empty line; a close inside a chunk-size line after one whole chunk; and a close inside the trailer after the zero-size last chunk. The last row is the subtle one. The body already looks complete, yet the reply is not, so the request must still fail. In the two chunked rows exactly one transfer has begun, and OnWorkBegin and OnWorkEnd must both fire once. In the header rows neither fires. I set ReadTimeout to 20000 so the test reads as "the close must not wait for the timer". Afterwards Connected() must be false.

To do this, the test servers need a helper that sends a fixed reply and then closes. I'll call it startHttpReplyThenClose, and it reports failures through lastError like the other helpers do. If the client's line reading doesn't already report end-of-stream mid-line as "Connection closed by the server.", that needs fixing too. The exact current behaviour still needs a look.

For silence, I'll reuse RecordingRelay's scripted mode with a single step that sends a reply and probably keeps the connection open. I'll try two points. In the first, the server goes quiet right after the status line, which exercises header reading. In the second, it goes quiet after three bytes of a ten-byte Content-Length body, which exercises body reading. ReadTimeout is lowered to 300 to keep the test fast. The expected error is "Read timed out.", the client must be disconnected, and the begin and end counts must match, whether or not a transfer had started.

I'll also check that a default-constructed THttpClient has a ReadTimeout of 120000. That way the default the task names can't drift unnoticed while the silence tests override it.